The sheet fuzzer builds its input as a copied QByteArray, and a copy always carries a terminating zero behind its data. A decoder read of exactly one byte past the end therefore goes unnoticed. The fuzzer should catch even that one-byte overread, so such bugs surface reliably.

The fuzz entry point constructs a QByteArray from the data and size. That allocates a copy, and the comment claims any read past its end is caught. But a QByteArray keeps a trailing zero after its contents. So a read of exactly one byte past the end lands in owned memory, and AddressSanitizer stays silent. The bit-fields case in DecodeSheet shows the danger. The masks sit at bytes 54..65 even when the header is shorter than 52 bytes. The old check only added 12 to dataStart for a 40-byte header. A 41-byte header could then read masks past a short file, while an off-by-one could hide behind the terminator.

I'll wrap the fuzzer's bytes with QByteArray::fromRawData, so the buffer ends exactly at the input's last byte. The decoder only reads the data and never relies on a terminator, so a raw view should be fine. The loader fix and a unit test that decodes exact-size copies of every truncation change alongside this. That test pins down that each cut-short file is reported as Damaged, including the fuzz-found 41-byte-header case.